The liquidation summary, the accounts summary, the finishing step (ACABAR) and the bank-data screen (F_PREPABAN) read and write declarant records by bare string codes and field names. Examples are "L5", "BA", "IBAN1", "RECEIPT" and "ESTADO". A misspelt code, or a field asked of the wrong record kind, compiles cleanly and only shows up at run time as a blank or a silently wrong value. These screens should name record kinds and fields in a way the compiler checks, so that such mistakes are caught at build time. Screen behaviour and stored data must stay the same.

Today these screens work with `model::DeclarantView` and the free helpers through strings. `view.amounts("L5")` returns a plain `AmountRow`. The BA text row is built as `model::TextRow ba(carac::BA, ...)` and read by field names such as "CASH", "WAIVER", "RECEIPT", "ALL" and the six IBAN group names. The EMPRE status columns go through `w.cur().text("ESTADO")` and `row.write({{"CUENTA", ...}})`. Nothing ties a slot constant like `model::L5_STATE_RESULT` to the row it indexes. Nothing checks that "RECEIPT" is a field of the BA layout either. That is the whole problem: the failure mode is a quiet wrong value, not an error.

The model layer now offers typed access. There is `Amounts<R>` wrapping an `AmountRow` and taking `Slot<R>`, and templated `read_texts<S>`, `write_texts<S>`, `has_texts<S>` and `delete_texts<S>` that look up `code_of<S>()`. There are shape types like `model::BA` and `model::I3First` with field members (`BA::cash`, `BA::iban(n)`, `I3First::flag(n)`). EMPRE columns are exposed as `model::empre::ESTADO`, `CUENTA` and `MEMORIA`. Another caller is already being moved over, so this file should follow the same pattern rather than keep its own strings. I could have added string constants for the names instead. That would stop typos but would not stop asking BA for an L5 slot, so the typed record route is the better fit.

Most conversions are mechanical. `amounts<model::L1>()` and its siblings return `Amounts<...>` by value, which wraps a pointer to the row. That is fine because the view stays alive for the whole function. A1 is only used through `AmountRow`, so I take `.row()` as a reference; that also points into the view. The estado and status writes use the column's `.name`, so the written column is unchanged.

In F_PREPABAN the loop over IBAN groups needs a field per index. I add a parallel static array of `model::Field<B>` built from `B::iban_check` and `B::iban(1..5)`. I keep `kGroups` next to it for now, though after the change nothing here reads it anymore. The stored-row logic must stay as it is: write when `ba.text(BA::all)` is not empty, delete when it is empty but a row was stored before. The I3 flag read changes from `carac::i3_flag(8)` to `I3First::flag(8)`, the same field by position. The local `namespace carac` alias goes away with it.

accounts_summary used `has_amounts_prefix(w, n, "M")` for the notes check. I replace it with `model::has_notes_tables(w, n)`, which I still need to confirm exists and covers the same record set. If it does not, the name says what the prefix meant and I add it in the model layer. The `has_texts` calls for IG, CJ and I4 take their template types.

A test should pin down the round trip. Write a BA row with distinct IBAN groups, receipt, cash and waiver, then read it back through both the old string layout and the typed fields and get identical positions. Clearing everything should delete the stored row. It should also cover the empty BA case, where `stored` is empty and `ba` is built from an empty string. The ACABAR paths should leave ESTADO, CUENTA and MEMORIA with exactly "+ ", "- " or "  ".